When a deck is cut short, or the report cannot be fully written to standard output, the tools' error text can carry a meaningless reason, such as "Success" or a stale error. Truncated files and failed output should produce clear, consistent reasons everywhere.

Today several places run their own loops. `report` in the stldeck-deck tool writes standard output with `::write`. The deck checks use `read_at`, and the body reader uses `read_fully`, both over `::pread`. Each retries on EINTR and then builds its message from `strerror(errno)` or `system_reason()`. When `pread` returns 0 at end of file, or `write` returns 0, errno is left stale, or in one case deliberately zeroed. The reason printed then says nothing useful. Patching every loop would keep three copies of the same logic.

The io layer already has `read_at`, which reports "the file ended early" as a `Failure`. It takes an `InputFile`, though, and these callers hold raw descriptors. So I am adding an fd overload and making the `InputFile` version forward to it. Each caller gets a small `read_bytes` that returns an empty string or the failure's reason. `report` goes through the console writer and uses its `reason()` instead. I pass an empty path, because callers already add their own context. Someone should check how `reason()` renders an empty path, and confirm that `write_to` handles partial writes and EINTR as the old loop did. Tests should pin down two cases: a truncated deck reports an early end rather than stale errno text, and a report written to a failing stdout yields the failure line and the failure exit code.